Tests that need a small canvas currently resize a process-wide document through the global `state.doc` and must remember to restore it to 50×160 afterwards. That makes tests depend on each other. Each test's own AppState should carry its document size, so no test leaks a canvas size into another.

Right now the Presets fixture sets the global `state.doc.rows`/`cols` to 4×10 in SetUp, before it makes its own `std::make_unique<AppState>()`. TearDown then hard-codes them back to 50×160. The size therefore lives in shared state, and a fresh AppState picks it up from there. If a test fails partway, or another suite expects a different default, sizes bleed across tests. Since the fixture's member `state` is a `unique_ptr<AppState>`, writing `state.doc` here is also unclear.

I'll give the fixture's own AppState a document built with `Document::blank(4, 10)` right after constructing it, and drop both global writes. TearDown then only restores the working directory and XDG_CONFIG_HOME and removes the temp tree. The pen, painting, text, image-import, chrome and redraw tests need the same treatment, and layer helpers like `blankLayerCells` must size from the `Document` they are passed, not from a global. The preset tests should still pass unchanged against a 4×10 canvas.